The ledger windows' account lists, 科目列表 and 明细科目列表, are being turned into drawn skin lists. The code that registers renderable ledger windows still reaches for them as standard list boxes and picks their first row. Once the switch lands, that lookup finds no list box, and the rendered three-column and general ledgers open with nothing chosen. They should keep opening on their first account or detail account.

Today the renderable registration fetches "明细科目列表" or "科目列表" with `w.Get<forms::ListBox>` and, when the list is non-empty, calls `SetListIndex(0)`. The ledger windows now keep their lists as `uikit::SkinListView` members, and `Get<forms::ListBox>` probably finds nothing. The null checks would then quietly skip the choice, so the rendering would show an empty ledger and no error would be raised.

I would rather not have this file reach into the window's controls by name and type at all. Instead I'll ask the window itself, with `SelectDetailAccount(1)` for the three-column ledger when a detail is requested, and `SelectFirstAccount()` for the general one. Those methods probably still need to be added or confirmed on the ledger window. They should count rows from 1, as the skin list does, and do nothing on an empty list, the way the old `ItemCount() > 0` guard did. A test should check that each renderable opens with the first row selected and the book filled.